The window system's modal code (popup menus, dialogs, message boxes) reaches straight into the test hook's internals. It takes scripts, checks strict mode and whether a renderer is attached, pushes and pops driven windows, and writes records itself. Each modal site repeats the same policy, and the core user code ends up depending on a test-only header. I want the modal sites to ask one place what to do and report what happened, and to know nothing about scripts. Scripted, refused, driven and recorded behaviour as tests see it should stay the same.

Today TrackPopupMenuEx builds a qb::test::ModalRecord and calls hook::TakeMenuScript. It then decides whether to track from the script kind. If there is no script, it also checks hook::StrictModals() and RendererAttached(). For a driven script it calls hook::PushDriven and then hook::RunDriver. It runs its own GetMessageW loop with the quit re-post handling, afterwards calls hook::PopDriven, and finishes with hook::Record. The dialog path in RunModalTemplate and MessageBoxW repeat the same pieces: the strict/renderer refusal test, the push/run/pop sequence, and the hand-built record. So the user layer knows the test hook's vocabulary in detail, and the "refuse an unscripted modal when nobody can see it" rule is written three times.

I want to turn this around. The user layer defines an observer interface with its own small vocabulary: a ModalDecision carrying a plan (answer, drive, refuse, or nothing), the answer value and a feed callback, plus a ModalReport for the outcome. Modal sites call thin free functions: ObserveModalStarting, ObserveModalShown, ObserveModalLoopEnded and ObserveModalEnded. The test hook becomes one implementation of that interface. It owns the script queue, the strict check, the driven stack and the history, and it turns a report into its ModalRecord, deriving `scripted` from the plan. I could have kept the hook calls and only deduplicated the refusal condition. That would leave testhook_internal.h included in core code, though, and the refusal policy belongs to whoever answers modals, not to the menu code.

In this file the refusal branch collapses to checking for ModalPlan::kRefuse. The menu still treats refusal as "tracked" with nothing chosen. The answer path still checks that the wanted item exists and is selectable, and marks the result abandoned when a nonzero id can't be chosen. For the drive plan, ObserveModalShown takes the popup handle, the decision and an end callback that Finishes the popup with 0. That single call replaces both the push and the separate RunDriver call, because the observer runs the feed itself. After the loop, ObserveModalLoopEnded(popupHandle) returns whether the window was abandoned. The hook's implementation checks that the top of its driven stack really is this window, which is a bit more defensive than before.

The pump loop is duplicated with RunModal's, so I'll pull it into a shared NextModalMessage. It returns true only for a real message, and on WM_QUIT it re-posts the quit so the outer loop still sees it. The old loop broke on a negative return too, and `got > 0` keeps that. This is why I include dialog.h here. observer.h replaces the test header.

Other places must move together. RunModalTemplate now takes a ModalDecision instead of a Script. It only calls ObserveModalShown when the dialog is still alive and not ended, where before the push happened unconditionally. That matters because ObserveModalLoopEnded must not pop an entry that was never pushed, and the window check in the hook covers it. MessageBoxW switches to reports as well. The hook's Idle override keeps the behaviour of ending a driven window that is left open once timers are quiet. Beeps and clipboard go through the same observer.

Tests should pin down several things. A scripted menu answer with a valid id returns it, and a grayed id returns 0 with abandoned set. An unscripted menu under strict mode with no renderer returns immediately with nothing chosen. A driven menu that is left idle gets ended and recorded as abandoned. WM_QUIT posted inside a menu or dialog still reaches the outer loop. Each record's `scripted` flag matches whether an answer or drive plan was used.